To show an arena in 3D, every caller must give the viewer the arena file's folder separately so it can find textures. That is easy to forget or get wrong. Showing an arena loaded from a file should find its textures with no extra step, looking beside the arena file first.

Today TExperimentForm::InitializeButtonClick reloads the arena, builds a TSimulation3DViewer, calls SetArena, and then calls SetArenaFolder(FolderOf(ArenaFileName)). Another View helper does the same with ArenaFile(). A wrapper viewer's SetArena also works out the parent path itself. That is three copies of one rule, and they read the folder from different sources. I'll have the viewer's SetArena set ArenaFolder_ from arena->FileName when the arena is non-null and the name is non-empty. The callers then drop their SetArenaFolder lines, and this file no longer needs viewer/TextureFiles.h. I still need to check that nothing else here uses FolderOf.

I'm keeping SetArenaFolder rather than removing it, because an arena built in code has no FileName. With an empty name, or with SetArena(nullptr), the folder already stored stays as it is. The header comments need to describe this, and also the lookup order: arena folder first, then the current folder, then the program's folder. A test should check three things. ArenaFolder() equals the file's folder after SetArena on a loaded arena. An empty FileName keeps an explicitly set folder. Textures beside the arena file win over files with the same name in the current folder.